Format readers and writers currently take their settings, such as default gamma, maximum pixel count and the binary flag for PNM output, from one process-wide options object. Two loads or saves that need different limits therefore cannot run side by side, and one caller's settings leak into another's. Each load and save should carry its own settings through reading, info queries and writing. A separate problem: when the user cancels a PxM or TGA save through the progress callback, the loop just stops and a truncated file is left behind. Cancelling should abort the save instead.

Today `TPxMFileFormatReader::ReadFromStream` sets the graphic's gamma from `FormatOptions().DefaultGamma` and checks the header size against `FormatOptions().MaxPixels`. The writer picks ASCII or binary output from `FormatOptions().PNMBinary`. All of this is global state, so the reader's behaviour depends on whatever was last set process-wide, not on the call in hand. The TIFF and JPEG readers have the same issue. They also take the warning action from the image and reach out globally for the question prompt, and the TIFF side even silences libtiff's process-wide handlers, which belong to the host program.

I want the settings to travel with the call. `ReadFromStream` and `GetInfo` gain a `const TLoadOptions&` parameter, and `WriteToStream` gains a `const TSaveOptions&`. Inside, gamma, the pixel limit and `PNMBinary` are read from that parameter. `GetInfo` passes the options on to the base `TFileFormatReader::GetInfo`, so the base class signature changes too, and so does every override in the other formats. TGA's writer takes the parameter and ignores it. A thread-local or scoped override of the global would also work, but it keeps the hidden coupling and is easy to leave set by mistake. An explicit parameter makes the dependency visible at every call site.

The progress loop in the PxM writer, like the TGA one, currently does `break` when `progress.Step(y, height)` reports cancel. It then falls through to the final `WriteBuffer`, so a partial image gets written and the save looks like it succeeded. I'll replace that with throwing `EPGAbort(MessageText(29))`. The caller then sees an abort and can drop the half-written stream rather than keep a file cut short. Someone still needs to check that callers catch `EPGAbort` and clean up the target file.

Callers of these virtuals all have to be updated to build and pass the options. Tests should cover several things. Two reads with different `MaxPixels` values should get different outcomes from the same header. `DefaultGamma` from the options should end up on the graphic. `PNMBinary` false versus true should produce the P1–P3 versus P4–P6 kinds. Cancelling mid-save should raise `EPGAbort` instead of returning normally.